Deblurring a large colour image can run for a long time. Today it gives no sign of progress and cannot be stopped. The user should see that it is working and be able to stop it, as with other long operations, without being left with a half-processed result.

Today ApplyDeblur clamps iterations and emphasis, then runs DeblurPlane on each plane in turn until every plane is done, and returns kOpMade. The plane is the natural unit of work, and it is the spot where the wavelet sharpen path also gets a progress hook. So before each plane I will call ReportProgress with the fraction c / planes and the deblur text. If the user has stopped, I return kOpCancelled. I will not try to check inside DeblurPlane's parallel row loop. Breaking out of OpenMP work is awkward, and a per-plane check keeps the result independent of the thread count.

A stop can leave earlier planes already changed. The header has to say so: the caller keeps a copy and restores it. DeblurParams also needs the progress pointer, defaulting to null, so existing callers keep working. A test should pin two cases. A null progress still gives kOpMade with unchanged output. A progress that stops at the first report returns kOpCancelled and leaves the image untouched.